The render benchmarks cover only the four gradient types: TopToBottom, LeftToRight, Diagonal and Radial. They never time the non-default shapes (conic, diamond, square, spiral) or the repeat and reflect spreads. As a result, the cost of those paths, including the per-pixel angle computation the conic and spiral shapes depend on, is unmeasured, and a slowdown or a speed-up there goes unnoticed. I want benchmarks for these shapes and spreads at the large image sizes, with few and with many points. Each should be reported as a ratio against the plain radial render of the same size and point count.

Today BM_Render takes a GradientType, size, point count and interpolation method. The registration lambda loops over kSizes and kTypes, and RenderRatioPairs compares methods and dithering against plain renders. BenchModel builds opaque, evenly spread points for a given type. Nothing ever sets m_shape or m_spread, so every shape other than the type's own, and every spread other than the default, stays outside the benchmarks. That matters now because the angle helper ClockwiseTurns is being changed to use an approximate reciprocal with one Newton step in place of a division. I need a number showing whether the shapes built on it actually get faster.

I will add a separate benchmark rather than widen BM_Render's parameters. Shapes are orthogonal to the interpolation method and to quantization, and threading them through the existing function would multiply the matrix for no reason. BM_RenderShape builds the Radial model, overrides m_shape and m_spread, sets m_angle to 30 so that conic and spiral get a non-trivial rotation, and renders with the default arguments. It keeps the same null-bitmap check and DoNotOptimize on the pixels as BM_Render.

The table pairs each shape with a spread and a display name. Conic, Diamond, Square and Spiral use the default spread. Repeat is exercised through GradientShape::OfType, which means the radial itself, under the name "RadialRepeat". Reflect is exercised through Diamond as "DiamondReflect". Sizes are 2048 and 8192, and point counts are 2 and 100. Two points tests the shape math with a trivial colour lookup, and 100 points adds the knot search. I leave out the small sizes because per-pixel geometry only dominates once the image is large.

One edge case concerns the registration lambda, which captures the shape by reference. That is fine only because kShapes is a namespace-scope constexpr array that outlives every benchmark run; a reference to a loop temporary would dangle. Names go through RenderName("Render", shape.name, size, points), so each ratio pair can refer to the radial baseline as RenderName("Render", "Radial", size, points). Both sizes in kShapeSizes need a matching Radial entry in kSizes for that baseline to exist. I should confirm that 2048 and 8192 are both in kSizes, or the ratios will point at missing benchmarks. RegisterShapes is called from the same one-time registration initializer so it runs at startup.

To check it, I run the benchmark binary and confirm that every shape name appears once per size and point count with no "render failed" skip. I also confirm that each ratio row finds both of its entries. The Conic and Spiral rows are the ones that should reflect the ClockwiseTurns change. Correctness of the reciprocal path itself is a matter for the renderer's own tests rather than this file.